Importing an accounting-log spool file costs more than it should. After a file has been read and parsed, it is read again from the start only to get its size and hash for the spool ledger. Each file also has its savepoint and release statements prepared afresh, while the file's rows keep their prepared forms. On days with many or large spool files this adds up. Import should read each file's bytes once where it can, and reuse the savepoint statements. Ledger entries must stay exactly as before, so files already recorded are still recognised.

Today `importFile` calls `contentOf` with the image's raw `ComFile`. It seeks to the start and hashes the whole file in 64 KiB chunks to fill the ledger entry's size and hash, even though `readDataFile` has just read every byte. I am having `readDataFile` hash each buffer as it reads it. It records the result on the image, and only when the read reached the end. A read that stopped early at the object it wanted, or that failed, leaves the hash unknown. So `contentOf` now takes the `CXioDataFile`. When `readHash` succeeds, it uses that hash with `readSize()`. Otherwise it keeps the old path: re-read from the start, or `kRcReadFailed` when there is no image or the seek fails.

Ledger lookups must not change. The hash taken during the parse has to equal what the fallback computes over the same bytes. That includes an unterminated last line, which the parser does not read as a line but is still part of the file, and bytes that form no object. `readSize()` is the final offset, so it counts those bytes too. I should check that the fallback loop chains from `kComHashStart` the same way, so both paths agree. The data-format test should pin this down: empty input, the example, content spanning several buffers, content with a dangling last line, and garbage bytes. For each, `readHash` must equal `comHash64` over all the bytes and `readSize` must equal the length. A read stopped at a chosen object must report no hash.

In `storeRows`, the `SAVEPOINT TT_SPOOLFILE` and `RELEASE TT_SPOOLFILE` statements move to `S3LiteExecuteBound` with an empty value list. They then probably keep prepared forms across files, as the row inserts now do through the statement cached in `CXioLoggingSpool`. Error handling and the point at which `dayRows_` is counted stay the same.